The number field now has to tell the user when it completes a short or out-of-range entry, and the text field already tells the user when it refuses characters. Both messages should reach the user the same way: in the main window's status bar, or as a tooltip beside the field when no status bar takes them.

Today CBoundTextEdit::tellRefused builds its message and sends a QStatusTipEvent to itself. If nothing accepts the event, it falls back to QToolTip::showText just below the field, at mapToGlobal(QPoint(0, height())). CNumEdit now needs the same behaviour for its own notes: when Enter or a focus change completes an entry, it says the value was brought into range, or that an empty field took its smallest value. Copying the event-then-tooltip logic into a second control would let the two drift apart.

So I am moving that logic into one shared helper, tellUser(widget, message). tellRefused keeps building its message and simply hands it to tellUser. Once the logic lives there, QCoreApplication, QStatusTipEvent and QToolTip are no longer needed in this file, and the comment about where the message appears belongs with the helper. I still need to decide where tellUser lives so that both controls can include it.

The tests should pin down that the notes arrive as status tips at the enclosing window, which an event filter can collect. They should also check that no note appears when nothing is corrected.